When a shared object belongs to someone else, the text naming its owner, uid and mode with the "not a file" note is built inline in the optex code. Other places that refuse a foreign shared object should describe its owner the same way, so that wording lives in the platform layer beside userNameOf.

Today foreignObjectText in the optex code formats the owner itself. It snprintfs " (uid %u, mode %04o%s)" into a 64-byte buffer, masks the mode with 07777, adds ", not a file" unless S_ISREG holds, and prefixes platform::userNameOf(owner.uid). That is the only reason optex pulls in sys/stat.h and cstdio. Any other caller that wants to report a foreign owner would have to copy the formatting, and the copies would drift apart.

I'll move exactly that formatting into the platform source as ownerText(const ObjectOwner&) and declare it in the header next to userNameOf. The platform file gets the cstdio include; S_ISREG is probably already reachable there through its own system includes, but I still need to check. The owner.known check stays with the caller, because ownerText assumes the uid and mode are valid. foreignObjectText then only joins strings, and optex drops both includes. A test should pin the full text for a regular file with mode 0666, the ", not a file" note for a directory, and a uid that has no passwd entry, which falls back to the number.